The message catalogue lookups, LocalMsg and YGMSG, read from a catalogue held in hidden process-wide state, not from the session that opened it. Callers cannot tell which catalogue answers a lookup, and tests have to close the catalogue after every case so that one case's state does not leak into the next. Lookups should be tied to the session that loaded the catalogue, so separate sessions stay independent and no global teardown is needed. Today's behaviour should stay the same: empty results for unknown or over-long identifiers, and one warning box after a failed open.

Right now InitMsgDB takes a Session, but LocalMsg and YGMSG take only the identifier and placeholders. The answer comes from catalogue state that outlives any one session. That is why the test class has a cleanup slot calling closeMsgDB: without it, a catalogue opened in one test function would still answer lookups in the next. That hidden coupling is what I want to remove. The same thing is going on elsewhere in the codebase, where the global ui() accessor is being replaced by session.ui(), ErrWriter::Box by ErrWriter::box(ui), and helpers like GetPath now take the UserInterface explicitly.

I'll make both lookups take the Session as their first argument, so the catalogue consulted is the one that session opened. The catalogue then probably lives and dies with the session, and the test's cleanup slot can go. I could instead keep the global catalogue and add a reset hook, but that keeps the order dependence between tests and between sessions, and it doesn't fit the wider move to pass state explicitly. Callers already have a Session at hand: SetRight takes one, fmKRV0402_QryData takes a const Session, and the date checks in DateRules will take a Session in place of a bare DateStyle. So threading it through is cheap. A const reference should be enough for lookups.

The existing behaviour needs to survive unchanged. The "Null" identifier yields an empty string. An identifier of 31 characters yields empty, while one of 30 characters comes back as itself, with no box raised. When the catalogue file is missing, InitMsgDB shows one Information box naming the MDB path. After that, every LocalMsg or YGMSG lookup returns empty, adds no further box, and writes an error record containing "處理程序: (LocalMsg)". When the file exists but cannot be opened, the box is a Warning starting with "處理程序: (InitMsgDB)", and later lookups are empty. A configured file name must still resolve relative to the program folder. The failure paths now depend on per-session state, so I need to check that a failed open leaves that session's catalogue empty and that lookups on it stay silent.

Beyond the catalogue code, every caller of LocalMsg and YGMSG needs the session passed in. These include SetRight's connection and rights messages, checkComparisonBaseDate, which now takes the Session and reads session.dateStyle(), and comparisonDateCheck and departmentDateCheck. Any remaining callers will need a look. DispElaMsg also takes session.ui() at that call site.

In the tests, each case already builds its own Session and calls InitGlobal and InitMsgDB, so I only pass session into each lookup and drop the cleanup slot. With no teardown, the cases rely on a catalogue not leaking from one session to the next. The assertions on box counts and icons stay as they are, and so does the error-log assertion.